The clock writes overrides for a recurring series on days when the local time shifts. When the series is lengthened on the desktop, for example from half an hour to longer, those overrides no longer come out on the next pass. They still carry the old length, so they are taken for the user's own edits, and they stay stuck in the series with the old length. We want overrides the clock wrote to still be recognised and removed after the desktop changes the series' length. An override the user lengthened must still stay the user's.

Today an override flagged kInstanceClockMade counts as untouched only if four things hold: it is not deleted, its mask is zero, its change stamp is zero, and its duration matches the series' current duration within kOleDateTolerance. TakeOutClockStarts walks the instances. If one fails that test, it clears the flag and keeps the instance. Otherwise it records the date and start and removes it. The length check is what hurts. The clock wrote the override with the series' length at that time. Once the desktop changes the series' length, every unstamped clock-made override fails the test, loses its flag for good, and keeps the stale length.

Dropping the length check would not work. The user can lengthen one occurrence without leaving a stamp, and that one has to stay. So I need to know the length the clock wrote with, not the series' present one. I split the test in two. IsClockMadeUnstamped keeps the flag, deleted, mask and stamp checks. Length is compared separately against a length worked out once per series. That length is the series' own if any unstamped clock-made override has it. If none does, the desktop must have changed the series' length, and I take the length most of those overrides share. The ones at another length are the user's. If there are no candidates at all, I fall back to the series' duration. Ties in the count go to whichever length comes first, because std::max_element returns the first maximum. That case is ambiguous anyway.

One edge case is a user who lengthens the only clock-made override after the series itself changed length. The majority rule then takes the user's length as the clock's. With a single candidate there is nothing to tell them apart, so I accept that. Another edge case is a series whose length is unchanged. There one matching override is enough to return early with the series' duration, so the old behaviour holds exactly.

The ClockStarts entries now need a duration. In TakeOutClockStarts, each taken start records the instance's actual duration, so the stale length is visible later. FindClockStarts records the series' current duration for the starts it wants written. SameClockStarts then compares durations with SameLength as well as date and start. Without that, taken overrides with the old length would compare equal to the wanted ones, and nothing would rewrite them at the new length. PutInClockStarts probably has to write each override with its entry's duration. I still need to check that, and the callers that build ClockStarts literals, the tests among them, need the third field.

The helpers need std::vector and std::pair, so I include <vector> and <utility>. The lengths table is a small linear list of span and count pairs, matched by tolerance instead of by exact key. That is needed because the spans are floating-point days.

For tests, I want a Europe/Berlin daily series written at half an hour. Then I lengthen the series and check that the clock's overrides still come out. One override the user lengthened, stamped or unstamped, should keep its instance with the flag cleared. The existing test should also check that SameClockStarts tells a 30-minute entry from a 45-minute one. An end-to-end check that compares local and Google occurrence lengths after the desktop lengthens the series would confirm that the rewritten overrides carry the new length.